Moving a draggable button with the arrow keys works in the desktop view, but the logic lives inside that widget's key handler. A new web front end needs the same keyboard move, and copying the sequence would let the two front ends drift apart. The move step and its rules should live in the form, where both front ends can share them.

Today ButtonWidget::keyPressEvent turns an arrow key into dx or dy of a local 60-twip step. Inside view_.deliver it raises mouseDown with the left button at the button's centre. It then checks whether form.dragSource() is now this button, and if so calls dropFromKeyboard at the centre shifted by the step. If no drag began, the key falls through to QPushButton. None of this depends on Qt except reading the key and modifiers. So I am moving it into Form as moveFromKeyboard, which returns whether the move happened, and making the step a Form constant, kKeyboardStep, on the handles' grid. The web button element can then probably call the same thing.

The widget keeps the key switch and the fallback to QPushButton when moved is false. The mouseDown still runs inside deliver, so event delivery is unchanged. Tests should check three things. An arrow key on a button whose MouseDown starts a drag drops it exactly one step from its centre. The shift state reaches MouseDown. When no drag starts, the method returns false and nothing is dropped.